When a local file is synced to another local place, it gets opened several times by name: once for the readability check, again for the copy, and again to set its modification time and permission bits on the result. That means more system calls per file. It also leaves room for the path to change between those steps. The goal is for a local copy to open its source once and reuse that open file. The copied file's time and permissions should be set on the already-open file. Results and reported refusals must stay the same.

Right now read_refusal opens the path non-blocking and fstats it. It returns 16 for anything that is not a regular file or a directory, then closes the descriptor. The copy then opens the file again. permissions_refusal and set_last_write_time each look the path up once more. I'll add an overload of read_refusal that hands back the descriptor and its fstat. It sets them only when the result is 0, so callers never see a half-filled pair. The old overload just becomes a thin wrapper around it.

I'll also add descriptor-based write_time_refusal and permissions_refusal. This header then needs the platform FileDescriptor include and a forward declaration of struct stat. Permissions by descriptor must map errors exactly as the path version does. To keep that shared, I'll move the mapping into one helper: unsupported counts as success, and the generic reason becomes 5.

For write time, splitting the nanoseconds has to floor correctly for times before 1970. Access time stays untouched via UTIME_OMIT.

SyncFile should keep the opened source only when it is a regular file, and it should clear any stale one on each check.

Tests should cover:
- both overloads of read_refusal agree;
- a FIFO still gives 16 and leaves the outputs unset;
- a negative fractional time round-trips;
- fchmod errors map to the same results as path errors.